When the game runs in English, the spell-card cutin still draws the Japanese "spell" lettering on its turning rings. That breaks the English presentation in the middle of a boss fight. The cutin should use the English picture when English is the chosen language.

Right now draw_rings always takes gs.assets.img_spell_string as the image for its four turning wheels and the diagonal rows. The cause is that the slot holds only the Japanese lettering, and nothing checks the language. English art now has its own slot, img_spell_string_en, at the same size and loaded together with the Japanese one. The loading screen, the title card, the player labels and the difficulty strip already choose between their pair through picture_in_language, so I use that helper here too. That keeps the language decision in one place. I don't want a second check living inside draw_rings.

Because the two pictures are the same size, nothing about the ring geometry, the alpha from ring_alpha or the blending has to change. Only the image handle does. One thing still needs a look: what picture_in_language returns if the English slot was never loaded and stays at -1. A test should check that the Japanese image is drawn in Japanese, the English image in English, and that the ring positions are the same in both.